The simulated controller's rogue modes are too limited to test a client against the kinds of malformed wire traffic that real controllers produce. Today a rogue setting can only malform answer frames, and only by mode. Testers also need to configure how far a fault goes: lying TPKT lengths, partial answers, stray bytes after the connection confirm, and answers dribbled out slowly with a gap between frames. They also need block-specific faults such as repeated-info and trailing-bytes on a chosen block. Without these, a client's handling of such traffic goes unexercised.

Right now ServeConnection sends the connection confirm frame unchanged. After that, it sends each answer either through RogueFrames, which gets only the set of modes, or through DataFrames, using a single Send call with no pacing. The configuration can now carry values and blocks for rogue modes: payload sizes, a stray-confirm byte count, a dribble gap in milliseconds, and the block keys for repeated-info and trailing-bytes. The serving loop has to pass those through. So I hand RogueFrames the whole FaultSettings plus session.DescribedBlock(), which lets block-targeted modes act only on answers that describe that block. I also wrap the confirm in RogueConfirmFrame so stray bytes can be appended there. The rogue flag still only applies once a PDU has been negotiated.

Dribbling is timing, not frame shape, so it belongs in Connection::Send's new gapMs parameter and not in the frame builder. The gap is non-zero only when rogue is true and Dribble is configured. Otherwise it is zero, so normal sends keep their current pacing. One thing needs care: RogueConfirmFrame should probably return the confirm untouched when StrayConfirm is off. Tests should check that the confirm is unchanged by default, that the stray bytes appear when StrayConfirm is set, that block modes leave answers about other blocks alone, and that frames arrive spaced when dribble is set.